The home page widget carries its own behaviour. It listens to the shared meetings list and to the meeting controller, decides when to load, keeps track of which recovery banners the user closed, and guards against a second banner tap while one is running. All of this is tied to the widget, so none of it can be exercised without building real Qt pages. The behaviour should move into a separate logic layer that can be tested alone. The page should only draw that state and answer the dialogs and navigation the logic asks for. What the user sees and can do must stay the same.

Today HomePage listens to meetingsListProvider and meetingControllerProvider itself. It re-renders on every list change, and on controller changes only when there is no previous state or currentRecordingId differs. It also works out the list it draws through a local shownMeetings helper, which drops stale data after a failed load. The page triggers loadIfNeeded after first show and stores m_dismissedRecoveryIds and m_bannerTapRunning as widget fields. That mixes decision-making with drawing, and it matches what the meetings page is moving away from: that page now owns a controller and implements a private host interface. I'll follow the same shape here rather than invent a different split, so the two pages read alike.

The plan: HomePage privately inherits HomeHost and owns a HomeController built from HomeServices::of(container). It connects the controller's stateChanged to render and calls opened() after first show in place of loadIfNeeded. The error view's retry calls reload(). The host overrides cover what only a widget can do: go to a location, openMeetingScreen for a MeetingOpenKind, showInfo, showError, and offerRecovery as a coroutine for the resume dialog. dismissedRecoveryIds stays public, since other code probably uses it, but it now reads from the controller's state. The tap-running flag and the dismissed set move out of the widget. renderBanner stops taking a meeting list and reads the controller's state. I keep m_shownRecent, the HomeRecentRow values last drawn, so a click maps back to the row the user actually saw. The inheritance is private so the host methods aren't public API on the widget. The controller is a unique_ptr declared after m_router, so it is destroyed before the router pointer and the widgets it calls back into.

Edge cases to preserve: a failed reload must not leave a banner standing on stale data, and a second banner tap while one is in flight must be ignored. Tests at the controller level should pin down these points. A dismissed recovery id hides the banner. Re-renders track currentRecordingId changes. Only the five most recent meetings that are not drafts appear. The error path shows no rows.